Before a results file is rewritten, the app asks editor windows showing that file to close. Today it picks them by file name alone. So any editor window titled "Results.txt" is asked to close, even one the user opened on a different Results.txt in another folder. Only windows for this exact file should be touched: ones the app opened itself, or ones whose title shows the file's full path. Separately, when no editor can be started for "open in editor", nothing happens and the user gets no message. A failure should be reported.

Right now `closeEditorWindowsShowing` walks the top-level windows and runs `showsFile` against each title. That check strips a leading "*" or "●" and then tests whether the title starts with the bare file name, ignoring case. Terminals are skipped, and so are the app's own windows unless `m_includeOwnWindows` is set. Every other match gets a close request. The file name is the only evidence, so a gedit window on ~/other/Results.txt is treated exactly like one on our file. Asking the wrong editor to close is intrusive, and it can also pop up a save prompt the user never expected.

I want two separate ways for a window to count as ours. The first is a title that shows the full path. I'll generalise the prefix test into `shows(title, shown, cs)` and build a set of path forms. These are the absolute path itself and "name (folder)", each also written with the home folder as "~". A path is specific enough that these comparisons can be case-sensitive. When the folder is empty, meaning the file sits directly under "/", the bracketed folder has to be "/". I also need to check that "~" is only substituted when the folder equals the home path or lies beneath it, and that a home path of just "/" is skipped.

The second way covers editors whose titles show only the name. Here the name match stays case-insensitive, but the window must also come from a process this app launched for this exact file. That means `openInEditor` has to record what it starts. I'm moving the launch onto `m_launcher.open`, using xdg-open followed by `fallbackEditors()`. The launcher takes an error prefix, "Cannot open %1 in a text editor:", so a failed launch is finally reported. It also takes a callback that hands back the started pid, and I keep at most `LaunchesKept` entries, dropping the oldest. The started process is usually xdg-open or a wrapper rather than the editor itself. So `startedFor` accepts a window whose `_NET_WM_PID` equals the launch pid, or whose session, read from the sixth field of /proc/PID/stat, equals it. That second case probably relies on the launcher starting its child as a session leader, which I still need to confirm. `_NET_WM_PID` means nothing for a client on another host, so `windowPid` returns 0 when `WM_CLIENT_MACHINE` differs from our hostname.

There are edge cases. A single-instance editor that hands the file to an already running process won't match by pid. Such a window can then only match through a path in its title, and that is the conservative result. Both functions now normalise the absolute path lexically, so a stored launch compares equal to a later close request for the same file. In the fallback that lists root children when there is no `_NET_CLIENT_LIST`, withdrawn children should be skipped, because they show nothing. The old own-window exclusion goes away: our own windows carry neither the launch pid nor a path-shaped title.

Other things have to move with this. The header drops `m_open`, `m_start` and `m_includeOwnWindows` and gains the `Launch` record, `m_launched`, `m_launcher` and `startedFor`. The includes change, with QDesktopServices, QProcess and QStandardPaths out, and QDir, fstream, sstream and string in. Form1's link opening should go through the same launcher path via `openPage`. Tests that injected `m_open` or `m_start` need reworking, and I should check what seam the launcher offers.

Tests should pin down the following:
- `showsPath` accepts "/a/b/Results.txt", "Results.txt (/a/b)", "~/x/Results.txt" and "Results.txt (~/x)".
- It rejects a case-differing path and "Results.txt (/a/c)".
- A file in "/" matches "Results.txt (/)".
- `startedFor` accepts a pid match and a session match, and rejects a different file.
- The launch list evicts its oldest entry once it holds sixteen.
- A name-only title from a process we didn't start is left alone.